The generation settings struct lives in the header that also declares the decoder state and generation machinery. Code that only needs the settings, such as the tokenizer-side header, has to pull in all of generation. The settings should be includable on their own.

Right now GenerationConfig is defined inline in the generation header, beside the decoder-state types. It holds lengths, beam and penalty settings, the neutral sampling fields, the special token ids and use_cache. Another header includes the whole generation header only to get this struct. That couples it to the decoding code and drags in everything that header includes. I'll move the struct unchanged into its own header, generation_config.hpp. The generation header then includes that file, so existing users of the struct through the generation header still compile. I won't forward-declare it instead, because the struct is used by value with default member initializers, so a complete type is needed.

The other header switches its include to the new file. Its other includes may need a look, to check it really uses nothing else from the generation header. The new header must bring in its own <cstdint> and <optional>, since it uses optional token ids. The generation header may still need those includes for its own code. A test should build each header on its own and confirm the defaults, such as max_length 20 and eos_token_id 1, are unchanged.